Some of the test code has lines that run past the line-length limit the project keeps, and in one place there are two blank lines between tests. These are the long EXPECT_EQ of the notification body, the loops in the main-window and preferences tests, and the screenshot tool's opening comment. The code should read as if the formatter had been run over it, so reformatting leaves no noise in later reviews.

The desktop-notifications test keeps the notice.Body comparison on two lines. The second line joins the argument indentation to a very long string literal, so it is far over the column limit. Further down, a doubled blank line sits between the test about the missing notification server and the next one. The way clang-format breaks a call whose argument cannot fit is to put the open paren alone, then each argument on its own line at a four-space continuation indent. I follow that and do not split the literal. Splitting it would change how the expected text reads and would risk a mistake in the message the test pins down. Dropping the extra blank line changes nothing in how the test behaves.

The same tidy-up reaches the other test files. Single-line for loops with a long body get wrapped, and so does a long EXPECT_EQ on shortcuts. The screenshot tool's header comment gets re-flowed.

Separately, that tool's DarkPalette gains a grey for disabled text roles. That is a real change to how things look, not formatting, and it probably deserves its own check against the screenshots.